The control's mouse wheel event currently divides each wheel delta by 120. With high-resolution wheels and touchpads, which send deltas smaller than a notch, this gives zero steps, so scrolling does nothing or is lost. Partial deltas should add up across events, and the handler should fire with whole steps only once a full notch of 120 has built up.

Today the header documents OnMouseWheel as receiving delta / 120 together with key flags. An integer division like that loses every delta below 120. A fine wheel or a touchpad sends many small deltas, so each one rounds to zero and the scroll either vanishes or, probably, fires a useless zero-step event. The fix is to remember the leftover delta between events and emit only whole steps. The leftover belongs to the window, since a window can be lost and replaced, so I put a WheelSteps accumulator in the per-window state struct beside clientHeight and placeX/placeY. A fresh window then starts with no carried remainder. I keep the helper in a shared header, framework/core/wheel_steps.h, rather than writing the logic into this control's event handler, because other wheel consumers probably need the same behaviour.

The accumulator has to handle sign changes: reversing direction should not produce a step from a stale remainder in the other direction. Large deltas that span several notches should yield several steps, and deltas that are exact multiples of 120 should behave as before. The wheel dispatch code in the implementation needs to feed the accumulator and skip the event while no whole step has built up. Tests should cover small deltas adding up to one step, multi-notch deltas, negative deltas, and the reset when a new window is attached.